Downloads over HTTPS have no test showing what happens when the server presents a self-signed, untrusted certificate. We want such a download to be refused with a certificate-error result, and to leave neither the target file nor a partial file behind. That keeps the TLS checks from ever being quietly bypassed.

The WebGetFile fixture already covers failure paths such as the connect timeout and bad arguments. Each of those checks the returned code and then asserts that neither the target nor the part file exists. HTTPS is not covered at all. A downloader sitting on WinINet could end up passing flags that ignore certificate errors, and nothing would catch it. I'll add a case that reads the HTTPS base URL from the QUENDA_HTTPS_BASE environment variable, which the test harness probably serves with a self-signed certificate. It asks for /gen/1000 and expects GetFile to return FERROW_E_SECURE.

I assert up front that the URL really starts with "https://". Otherwise a misconfigured environment could point the test at plain HTTP, and the test would fail for the wrong reason. The file checks matter as much as the return code. A refused handshake must not leave a .part file behind, just as a timeout doesn't. I still need to confirm that GetFile maps WinINet's certificate errors to FERROW_E_SECURE and does not return a generic error.